The cleaner reader tests wrap the shared rule-line builder in a private helper called `rules`. The listener reader tests have their own wrapper, `many_rules`, around the same builder. Both are thin renamings, so a reader has to look up what each one means, and the two names differ for the same thing. The tests should call the shared builder directly, with explicit start and end indices, so the rule ranges are visible where they are used. The test file should also include only the headers it actually needs. Test behaviour and expectations stay the same.

Right now the anonymous namespace in this test file defines `rules(from, to, kind)`. It only forwards to `kit::rule_lines(from, to, kind)`. The table-driven case in `CleanerReader.GathersEveryPrefixTheListenerCanWrite` calls it in several places: the twenty-five-of-each-kind case, the past-the-limits case with 26 source rules, the refused source key followed by 25 source rules, and the three long prefixes followed by 25 content rules. The listener test's `many_rules(n, kind)` is the same thing with the start fixed at 0. The file also includes `<cstdlib>` and `<unistd.h>`, and I believe nothing here uses them any more. I should confirm that no `getenv`, `unlink` or similar call remains before I drop them, and I should check that `fresh_state.h` or `cleaner.h` don't need them transitively.

The wrappers add nothing. `rules` has the same signature as the kit function, so replacing it is mechanical. I could have kept one local alias and shared it, but the kit function already is the shared helper, and a second name only hides where the text comes from. Calling `kit::rule_lines` inline keeps both ranges, like 0–25 and 25–50, readable right in the table row.

The one wrinkle is line length. The fifty-prefix row grows past the column limit, so its expected-output and prefixes fields wrap onto the next line. Each call keeps exactly its arguments, `(0, 25, '=')` followed by `(25, 50, ':')` and so on, so the generated text is byte-for-byte the same. In the listener file, `many_rules(26, k)` becomes `kit::rule_lines(0, 26, k)` with the same start of 0.

No new test is needed. The existing expectations already pin the behaviour down: the ignored-line messages, the `fifty` and `past` prefix lists, and `prefixes(0, 25)`. If they still pass after the substitution, the inlining was faithful. A compile with the two headers removed would confirm that they were unused.